The main-window drill tests cannot check that answers are recorded, because the test fixture gives the window no answer history and no controllable clock. A test needs to read back every press, with its time measured from the question's first painted frame. A test also needs to run a round on a real seeded random source, so the practice of weak facts can be checked.

Today the fixture builds its ProgramServices from the store, pack, appearance, dialogs, sounds, shell and a ScriptedRandom, and createWindow always uses that scripted random. The program's services now also need a History and a Clock. That means the fixture has to own both. The clock should be a ScriptedClock that a test advances by hand, so press times such as 2300 ms are exact and not taken from wall time. The history has to write to a real file a test can open afterwards. I keep it in a TemporaryFolder owned by the fixture so each test gets a fresh file that is cleaned away. I declare the folder before the History member so the path exists when the history is built, and the folder outlives it on teardown.

For weak-fact practice, the scripted random is probably too rigid, since a round draws many questions. So createWindow takes an optional RandomSource pointer that defaults to null, and when none is given it falls back to the scripted one. That keeps every existing call unchanged. The tests should pin the exported rows: sequence, time, chosen answer, correctness, the first-press flag and milliseconds. One test should check that a press after the right one still counts in the totals. Another should check that a fact missed at level 1 comes back after two others.